When a large file is read through the memory-mapped block pipeline, the process is meant to keep only a few of the file's pages resident. Today it still re-maps memory it has already handed back, so resident memory grows more than it should. This matters most when the mapping is backed by huge pages. Released memory should stay released for the rest of the read.

Right now releaseStitched starts from plan_.begin. Once at least kReleaseStep (4 MiB) has passed since the last release, it hands back everything up to the exact end of the block just stitched. The existing comment already admits that the next block's scan may look behind into those pages and read them again. A re-read page is mapped again, and with it the whole huge page that holds it. So each release can bring back a huge page behind the release point, and the pages stay resident.

I'll stop each release kBehind short of the block end, so the look-behind window is never handed back. I'll also round both the start of released and the release bound down to a multiple of kReleaseStep. That way each release covers whole step-aligned ranges, and a re-touched page can't share a huge page with freed memory. Releasing up to the exact point minus kBehind would leave unaligned edges, so rounding is the cleaner fix. With alignment doing the grouping, a smaller 1 MiB step is enough and keeps residency lower.

One edge case is the first block. If plan_.begin plus blockSize is smaller than kBehind, done wraps, because it is unsigned. That needs checking; likely blockSize is always much larger. kBehind must also be defined before this code. A test should check that after reading a large mapped file, no released range is touched again and residency stays bounded.